The test sources and the program's entry point do not follow one consistent layout. Some long calls are wrapped at a narrow width. Other statements that would fit on one line are broken up, and include blocks are not in alphabetical order. The code should be laid out to a single wider line limit with sorted includes, so that formatting noise stops cluttering real changes. Behaviour must not change.

In this test file, the `Posting` fixture's `SetUp` builds `highscore` through `emplace`. The launcher lambda is pushed onto its own continuation lines, aligned under the first argument, because the old column limit would not fit the opening of the call. The `EXPECT_EQ` on the first request line of the score post is wrapped the same way. Under a wider limit, the emplace call and the lambda's opening brace fit on one line and the body indents normally. The expectation keeps its first argument next to `EXPECT_EQ(` and wraps only the long concatenated string. The other files, including `main` and the shared board fixture, are reflowed under the same rules, and their include blocks are sorted.

This is whitespace only. The request string, the escaped name `A%26b%20%3D%23c`, the date and score pieces and the `HTTP/1.0` suffix stay byte-for-byte the same. The lambda still records `program + " " + args.join(' ')` and returns true. I am letting the formatter settle these files rather than hand-editing them, so the result is whatever the configured tool produces and is reproducible. No new test is needed; the existing suite has to build and pass unchanged, which shows behaviour did not move.